The device's CreateVertexShader and CreatePixelShader are two near-identical copies of the same routine. Each has its own argument checks, context check, token-count default, translation call, stderr message and shaderError_ bookkeeping. Only the stage, the word in the log line and the object created differ. Any fix to one has to be copied by hand into the other, and the two can drift apart. The reason reported through GetShaderError is the likeliest place for that. I want one body of logic behind both entry points. Error codes, messages and stored reasons must stay exactly as they are for both kinds of shader.

Today each creation function runs the same steps. It returns D3DERR_INVALIDCALL if the output pointer is null, then clears it. It sets shaderError_ to "no shader tokens" or "this device has no shader support" and fails if either applies. If MakeCurrent fails, it stores "the OpenGL context could not be made current" and returns D3DERR_DEVICELOST. It treats a tokenCount of zero as size_t(1) << 20. It calls CompileShaderCode with a fresh id from programs_.NewShaderId() and profile_->glsl. On refusal it prints "GL device: vertex shader refused: ..." or the pixel equivalent, keeps the error text and returns D3DERR_INVALIDCALL. On success it wraps the code in a GlVertexShader or GlPixelShader. The two bodies differ in just three places: the stage, the word in the log line and the wrapper type.

The fork is fully determined by the interface pointer type the caller passes. So I'll write a private member template over the interface. It derives a constexpr flag from whether the type is IDirect3DVertexShader9, using std::is_same_v, so the file needs type_traits. The two public methods become one-line forwards. Taking a runtime stage enum plus a void** would also work, but it throws away type checking on the output pointer and needs a cast at the end. The template keeps the D3D signatures intact and cannot hand a pixel shader back through a vertex pointer.

For the object it creates, I'll construct GlShader<Interface> directly, so the wrapper must be a class template over the interface. I need to check that GlVertexShader and GlPixelShader are, or become, that template's instantiations, and that their constructors still take the device and the moved GlShaderCode. The template is declared in the header beside the other private helpers. It is defined and instantiated only in this .cpp, through the two forwards, so no explicit instantiation should be needed as long as nothing else calls it.

The edge cases are the ones the copies already handle, and they must come through unchanged. A null output pointer returns before shaderError_ is touched, as it did before. A null function is checked before the missing-shader-support case. A lost context still reports DEVICELOST rather than INVALIDCALL. A zero token count still means "read until the end token", capped at the same limit. The log wording stays "vertex" or "pixel", so anything watching stderr sees the same text.

A test should create one shader of each kind from valid tokens. It should confirm that each object reports the right interface and that the pixel one was translated for the pixel stage. It should also drive the failure paths for both kinds: null output, null tokens, and malformed tokens. For each it should check the HRESULT and the text GetShaderError returns, so the two kinds are pinned to identical behaviour.